The in-process test server is built only from a connection pool setting and file-service options. Every other server setting is fixed inside the fixture. A test that needs one more knob, such as a different listen setting or a shorter standing-check interval, has to copy the whole fixture or add another dedicated parameter. Tests should be able to tweak any server option at construction while keeping the shared defaults.

Today `InProcessServer`'s constructor passes `ConnectionPoolOptions` and `FilesServiceOptions` into the anonymous `serverOptions` helper. That helper fills a `TorvelServerOptions` with fixed values: the listen address `127.0.0.1:0`, the certificate from the network process, the uploads folder taken from the staging folder, and a `standingCheckEvery` of 200 ms. There is no way for a caller to override those fields. I could add one parameter per field, but each new test need would then grow the signature again. Instead I will take a `std::function<void(TorvelServerOptions&)>` and call it after all defaults are set. The caller then sees the filled struct and can change only what it cares about. An empty function is checked and skipped, so passing nothing keeps today's behaviour.

The header declaration has to take the new parameter too. It should probably default to an empty function so existing call sites still compile. I need to check the header and its callers. A test should construct a server with an adjuster that changes one field, such as `standingCheckEvery`, and confirm the server starts and reflects it. It should also confirm a server built without an adjuster behaves as before.